Replaying recorded raw data does not work in Ostrel2. "Load Raw Data" and the replay start and stop actions (including manual replay) only report that the feature is not available yet. Users need to open raw files and replay them as if boards were connected, so recorded runs can be inspected again.

Right now LoadRawFromFile, startOfflineAcq, startOfflineManualAcq, stopOfflineAcq and stopOfflineManualAcq in this file are stubs. Each one only calls notAvailableYet with a message such as "Loading raw data" or "Starting a replay". I am removing them here because the real slots will live in a separate replay source file, Ostrel2_replay.cpp. That file will open the raw files as virtual devices, start the offline threads, and handle the new per-event slots LoadNewEvent, NewEvLoadedOK and NewEvLoadError. If the stubs stay, those definitions would be defined twice. Keeping replay in its own file follows the same layout as the plot code, and keeps this file short.

The header has to declare the new helpers. A refused file ends the list, but the boards already opened stay open. After a stop, the code waits replayStopSettleMs (400 ms) for the readers' reports, and tests can shorten that wait. "Load Raw Data" has to stay blocked until a replay ends, because the plot task reads the board list. Tests should pin down three things. A bad file stops loading at that point and keeps the earlier boards. Stopping a replay joins its readers. Loading is re-enabled only after the stop has settled.